The host's undo suite gives a plugin no way to mark a change as silent. Today every change during a slider drag becomes its own undo step. Plugins need to fold a run of such changes into the next real step, as the header already describes for SetSilent.

Right now the undo suite table in this file has two entries, UndoChanges and SetUndoTextUS. The header's AIUndoSuite now declares a third slot, SetSilent. With value 1, the current change makes no undo step of its own and joins the next one. With value 0, it closes a step holding everything joined so far. The table has to fill that slot, or callers would reach past the initialiser into a null pointer.

I follow the pattern of the neighbouring entries. I fetch Host::Current() and return kCantHappenErr if there is none. Silence only makes sense inside an open sequence, so I also return kCantHappenErr when inSequence() is false rather than quietly accepting it. Then I pass silent != 0 to host->setSilent. That method probably needs adding to Host, along with the joining logic. A test should check three things: silent changes merge into the next non-silent step, a silent change makes no undo step of its own, and both failure paths (no host, no sequence) return kCantHappenErr.